The engine's bit-focus movement takes raw Windows virtual-key codes, so the engine code copies VK_* values as bare constants, and any other key number silently falls through. Focus movement should be expressed as engine-level moves (first, last, left, right, up, down). The key-to-move mapping should stay in the keyboard shell and be testable on its own.

Today OnBitCellKey matches VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END and passes the key straight to MoveFocusBit as an unsigned. MoveFocusBit then switches on kKeyLeft and similar constants, which are VK values copied into the engine header. So the engine knows Windows key codes, and its tests have to feed it numbers like 0x41 to check that other keys do nothing. I want the engine to take a scoped FocusMove enum, with kFirst, kLast, kLeft, kRight, kUp and kDown, and the shell to translate keys. I could keep the key constants and just rename them, but then the engine would still be tied to VK values.

In keyboard.cpp I'll add FocusMoveOfKey(WPARAM, FocusMove*), which returns false for any key that isn't a movement key. OnBitCellKey calls it first, then moves the focus and sends WM_SHOWBITFOCUS. Space and the other keys keep going through the existing switch. The header that declares FocusMoveOfKey has to include bit_ops.h so that FocusMove is visible. The engine tests switch to enum values and drop the 0x41 "focus stays" case, since that input can no longer reach MoveFocusBit. A new shell test should pin all six keys to their moves. It should also check that 'A', VK_SPACE and VK_PRIOR return false.